The configuration menu offers only the System and Name dialogs. The Limits, Relay Control and Protection dialogs are still missing, so users cannot edit those settings. Those dialogs need lists filled with their own item texts and not only field code texts. They need lists that can start with no item selected. They also need OK-time range checks that run in their own order.

The shared configuration dialog base fills a combo box only from the field's code texts: AddList loops over codeCount and adds CodeText for each. Besides the SetText helper it has no way to set a list's position before pushing. On OK, RunRangeRules is private and fixed. It checks every edit's range in the order the edits were added, then every low/high pair found by matching pair.highField against field names with the same element. The new Limits, Relay Control and Protection dialogs need their own item texts, a list that shows no item (position -1), and possibly a different order for the range checks.

I'll make the code-text AddList build a QStringList and delegate to an overload that takes items, so both overloads share registration and the change signal. SetPosition mirrors SetText by writing the matching lists' position and then calling Push. For range rules, I'll make RunRangeRules protected and virtual, keeping the default order. I'll also expose CheckRange and CheckPair by id, so an override reuses the same checks. The pair search moves into a private CheckPairOf so it isn't duplicated. An id with no edit should quietly do nothing. Tests should pin down that the default order is unchanged, that position -1 shows no item, and that custom items are the ones shown.